Verifying a draw certificate whose request can never be satisfied is a problem. One case is a request with nothing to draw. Another is a request needing more distinct values than exist. Today such a certificate passes request validation and goes on to replay the draw, which then depends on the draw refusing the request or on a time bound running out. The check should report these certificates as invalid requests straight away, with a clear translated message that gives the counts involved. The request has to be settled by its counts.

Right now `CertificateCheck::check` turns the certificate's request into a `GenerationRequest` through `CanonicalRequest::toRequest`. It returns `RequestInvalid` only when that conversion fails. After that it builds `ComparingSteps` and replays the draw with a `ChaChaRandom` keyed from the seed. A request that is well-formed but impossible still reaches the replay. The draw refuses many such requests itself. Others it would only discover by drawing, and a replay that cannot finish only ends when its stop source or time bound fires.

`FeasibilityCheck::assess` already computes what I need. It gives the requested count, the total count, the available distinct count and a no-repeat verdict. I'll add a helper that runs before the replay and reports only the cases the counts settle outright. The first is a count of "0" when something is requested. The second is a no-repeat verdict of No when values must differ. Values must differ when repeats are disallowed, or in arithmetic and equations modes, which are always distinct. They also must differ when `available` differs from `count`, because then some part of a multi-part result must not repeat even though the request allows repeats. A request that is only rarely met is still left to the draw. The helper should never cry "never" unless the counts prove it. It returns nothing when the assessment is not ok, when there is no requested count, or when that count is zero.

Both messages go through `QCoreApplication::translate` under the "CertificateCheck" context, so that file needs the include. Tests should cover several cases. An empty source should return `RequestInvalid` with the empty message. A no-repeat request asking for more than is available should give the message with available and requested filled in. A repeat-allowed request with a non-repeating part should also be rejected. A repeat-allowed single-part request should still replay normally.